Permission names such as "viewCost" are typed as string literals wherever the UI checks a right. One misspelling quietly denies or hides something, and no compiler catches it. Permission names should be defined once and shared by every screen and dialog that checks them.

Today StockScreen::paintBalance decides whether to show cost by calling _shop.session.can with a literal "viewCost". The products, reports, invoice, CSV and product-editor code checks the same string the same way, and other rights ("voidSale", "refund", "stock", "users", "customers", "products") are spelled out at each call site too. Because can takes a plain string, a typo just returns false, so the cost column or an action vanishes with no error. I'll have every caller refer to named constants, services::perm::kViewCost and its siblings, which I'm putting in services/auth.h. That means each file that uses them includes that header, and this one gets it next to the catalog include.

I'm keeping the existing string-based can and askApproval signatures rather than switching to an enum. That keeps stored role data and the approval dialogs as they are. Since the constants name the same permissions the literals did, no behaviour should change. This screen's cached _paintCache.cost is still computed only when the cache is rebuilt. A test should assert that each constant equals the string the stored roles use, so a user with viewCost still sees cost and one without it doesn't. I'll also grep for any remaining can(QStringLiteral( calls.